The elimination template's row table is typed out by hand: 25 rows, each with eight column indices. These are really products of a multiplier monomial and the equation's copied monomials, looked up in the template's monomial list. That list lives in a separate source file, so nothing ties the numbers to it. A single wrong index would go unnoticed and corrupt the template. The row table should follow from the monomials at compile time. Its contents and row order must stay exactly as they are, so code that reads it does not change.

Right now the header holds `kTemplateRowTable` as a literal array. Each row pairs an equation index with eight target columns, and a trailing comment such as "xy · e0" names the multiplier that produced it. `kTemplateMonomials` and `kCoefficientMonomials` are only declared `extern` in the header and defined as plain const arrays in the source file. So the facts that explain every index in the table are not usable at compile time, and the table just repeats them. Take row 0. It targets column 0 because xy times x² is x³y, the first template monomial. It targets column 4 because xy times xz is x²yz. All of that is done by hand.

The fix is to make the table a consequence of the monomials. First, I move both monomial arrays into the header as `inline constexpr std::array`s with the same values and delete their definitions from the source file. Then I write the rows as what the comments already say: an equation index and a multiplier monomial. That goes into a constexpr array of equation/multiplier pairs, listed in the current order. The degree-four multiples come first (rows 0–12), then the degree-three ones (rows 13–21), then the three equations times one. Next comes a small constexpr lookup that finds a monomial's column in `kTemplateMonomials` by linear search. With that, a constexpr builder can walk each row. For every one of the eight `kSourceColumns` of the row's equation, it adds the multiplier's exponents to that coefficient column's exponents and looks up the resulting column. `kTemplateRowTable` keeps its name, its type and the `TemplateRow` struct. It is just initialised from the builder, so readers of the table should not notice.

I considered two alternatives. One keeps the hand-written table and adds a unit test that rebuilds it from the monomials. That still leaves two copies of the same facts to keep in step. The other builds the table lazily at runtime. That loses the `inline constexpr` value and puts a computation where a constant used to be. Doing it all in constexpr costs only a few thousand comparisons at compile time.

The lookup needs some value for a monomial the template does not hold, and I use -1. Every product here should land inside the template, because the multipliers were chosen for exactly that. But if someone later edits a multiplier or the monomial list wrongly, a -1 would quietly end up in the table. A test should therefore check that no target column is negative. The row order also matters: it fixes which rows get eliminated and against which columns. So the multiples have to be listed exactly as the old table's rows were, not regrouped by equation.

Other things to update: the source file loses its two array definitions, and any other translation unit that referred to the `extern` arrays should still compile against the header's constexpr versions. That still needs a check. The `Monomial` struct now has to be declared before the arrays, which means moving it up in the header.

Tests should pin the derived table to the 25 rows it replaces, row by row: equation index and all eight columns. They should also check that every target index is in the range 0 to `kTemplateColumns` minus one. Both checks can be `static_assert`s, so any drift breaks the build instead of the solver's output.